Reading the pending-write queue always loads every entry. A caller that only needs the first few entries, for example to show or push a batch, has to pull the whole queue. Callers should be able to ask for just the first N entries, in queue order, with the full queue remaining the default.

Right now `Library::pendingWrites()` forwards to `PendingWritesTable::all()`, which runs `SELECT ... FROM pending_writes ORDER BY seq` and decodes every row. When the queue grows long, callers that only care about the head pay for the whole thing. I'll give both methods an `int limit` parameter that defaults to -1, so every existing caller keeps its behaviour. Inside the query I'll add `LIMIT ?` and bind the value. I don't need one SQL path for the limited case and another for the unlimited one, because SQLite reads a negative LIMIT as no limit. I'll put a comment there, since that part isn't obvious. The doc comments on the header should say that a negative limit means the whole queue.

In the existing restart test, after reading the full queue of 3, I'll also ask for 2. The test should confirm that exactly two entries come back and that the second one's seq matches the full list's second entry. That shows the limit keeps the `ORDER BY seq` order and doesn't return some arbitrary subset.